The class that answers which items exist on a canvas also claims to give state kinds, but its kind lookup just forwards to `shapeKind` and never uses the canvas. Callers build it only to ask kinds, which is misleading and wasteful. It should be a plain item-existence helper, and kinds should be asked of states directly.

Right now `StateKinds` holds a canvas and an optional one-walk cache built from the canvas's `find all` list. Its `of` method ignores all of that and returns `shapeKind(s)`. Several places construct one only to call `of`: `redrawLinesAt`, `redrawTransMove`, `redrawAfterDrop`, and a builder class that keeps a `kinds_` member created at start. Only `redrawWindowTransitions` actually uses `exists`. The name hides this, and the extra parameter to `redrawLine` does nothing. The cache also maps each id to its place in the list, but nothing reads the place. Only membership matters.

I'll rename the class to `CanvasItems` and drop `of`. The id map becomes an `unordered_set<long>`. Callers that wanted kinds will call `shapeKind` directly. `redrawLine` loses its `StateKinds&` parameter, and the builder loses `kinds_`. `exists` behaves as before: without oneWalk it calls `itemExists`, and with oneWalk it checks that the canvas path matches and the id is in the set. A placeholder canvas still gives an empty set. The existing test's `kinds.of` checks become `shapeKind` checks on the rect and oval. A test of oneWalk `exists` for an item on another canvas would also be worth having.